Real cells and formula cells format the same number differently. For example, 2,675 with two decimals can show one way in a typed cell and another way in the formula cell beside it. Every number in a table should parse and round identically, whatever kind of cell holds it.

This header declares FormatFixedValue, FormatGeneralValue and ReadCommaNumber for formula results. They work in long double; FormatFixedValue takes 18 significant digits and rounds halves away from zero. The table side, tables::ParseNumber and tables::FormatFixed, currently works in double with a looser contract. So a real cell and a formula cell can round the same decimal value to different texts. The fix is to move the table routines to long double with the same contract: 18 significant digits, half away from zero, no "-" on a zero. A shared SignificantDigits helper supports this. The formula-side functions then become the same routine rather than a parallel copy. Here only the comments change, to state that FormatFixedValue and ReadCommaNumber match tables::FormatFixed and tables::ParseNumber.

Still to check: whether the formula functions simply forward to the table ones. Callers that store ParseNumber's result in a double probably need widening. Tests should pin 2,675 at two decimals giving 2,68 in both paths, negative and over-18 decimal counts, a negative value rounding to zero with no sign, and comma parsing with an exponent.